Three source files each define a small helper called isWordSurface, and each checks something different: one also needs the pixel memory present, one does not, and one needs a non-empty surface. The shared name hides these differences and invites misuse or a clash if the files are ever built together. Each helper's name should say what it really checks, with behaviour unchanged.

In this file, isWordSurface returns true only when the surface exists, its pixels pointer is non-null, its format is non-null and it has 4 bytes per pixel. surfaceTarget uses it on both the colour and depth surfaces, and wordsOf uses it on a bitmap's SDL surface, before either one casts s->pixels to 32-bit words. The frame buffer's helper of the same name checks only that the surface exists and its byte width, so pixels may still be null before a lock. The blit file's helper also requires w and h above zero. A reader who knows one of them could easily assume the wrong guarantee in another.

I considered one shared helper, but the three checks differ, so merging them would change what some callers accept. I will rename this one to hasWordPixelMemory and add a comment saying the memory must be present now. The other files get their own distinct names. Nothing in the logic changes. I still need to search this file for any other use of the old name. Tests should confirm that a surface with null pixels or a non-32-bit format still yields an empty Target and empty Words.